The list of program areas always registers the update and tool-package areas against fixed built-in servers. There is no way to point them at a different update server or toolkit download site, for example a mirror or a test server. Both should become configurable where the areas are assembled.

Right now AllAreas takes no arguments and returns a fixed list of registration functions. update::ui::RegisterUpdateArea and toolkit::ui::RegisterToolkitArea have no way to learn which server they should talk to. I want AllAreas to take an AreaServers value that carries an update server and a toolkit site. The update area is always built through RegisterUpdateAreaWith(servers.update), so its default has to live in AreaServers or in that function. The toolkit keeps its plain registration when toolkit_site is empty, so an unset field falls back to today's behaviour. The explicit shell::AreaRegistration wrap is needed so both branches of the conditional have the same type.

The order stays the same, and the comment's reasoning about settings running first still holds. Every caller of AllAreas needs updating. The two "With" factories need to exist in the update and toolkit UI code. I still need to check where the caller gets these values, probably from arguments or the environment. A test should check that an empty toolkit site registers the default toolkit area, that a non-empty one passes the site through, and that the update server reaches the update area.